When a club whose squad is already full tries to buy a player, the transfer is refused, but money moves first and is then sent back. Buying from another club books a purchase for the buyer and a sale for the seller. The refund then books a purchase for the seller and a sale for the buyer. Both clubs' finance pages end up with transfer cost and transfer income lines for a deal that never happened, and a seller deep in debt is made to pay out. A full squad should refuse the deal before any money moves, from the market or from another club, and should record why.

Today the transfer path checks whether the buyer has room only after the payment. For a purchase from a club by a full team 2, the current test fixes four bookings: team 2 pays 500000 as BUCHUNG_TRANSFER_KAUF and team 3 receives it as BUCHUNG_TRANSFER_ERLOES (forced). Then the squad move fails, so team 3 pays it back as a forced KAUF and team 2 receives it as a forced ERLOES. The balances net to zero, and the test checks that they do. The finance page, though, sums bookings by category, so both clubs show a transfer cost and a transfer income for a deal that was refused. Club 3 at -2e6 is pushed through a forced payment only because the order of the steps is wrong.

The cause is the order of operations, not the refund logic. The fix I want is to ask whether the exchange fits before any booking is made, and then let the real exchange run only once it does. Making the refund quieter, for example by booking it in another category or removing the first booking afterwards, would still move money through a debtor's account and would leave two code paths to keep in step. So I am splitting the fit check out of Team_Spieler_Kommt_Und_Geht into its own function, Team_Spieler_Wechsel_Passt. It covers valid teams, the players actually belonging to the named teams, a free place for a player arriving with nobody leaving, and room on the market when a player goes there. The transfer code can call it up front. When team 2 takes a player and gives none, the check of the receiving side is the one that refuses and logs "Team %d voll". With team 2 that reads "Team 2 voll".

The edge cases are the two sources. The market is exempt from the squad limit, but the buyer is not, so buying from the market into a full squad has to be refused as well. Buying from a club has to be refused too, and neither side may get a booking. Swaps, where a player also leaves team 2, still pass, because the full-squad rule only applies when nobody goes the other way. I also still need to look at how the transfer code reaches the squad change afterwards. If Team_Spieler_Kommt_Und_Geht keeps its own copy of these checks, the two must not drift apart. The client-write guard stays in Team_Spieler_Kommt_Und_Geht.

In the test, comparing the exact bookings list no longer says the right thing, since the wanted list for the refused deal is simply "nothing new". The earlier market purchases at price 0 may or may not book anything, and I do not want the test to depend on that. So I am adding a small helper that sums a club's KAUF bookings as payer and ERLOES bookings as receiver. That is the pair of lines the finance page shows. I take team 2's pair as a snapshot after filling the squad. Club 3 gets its debt set at the start, so both cases run against a debtor on the other side.

The test then loops over the market case and the club case, each labelled in the failure output. Each case has to show that the transfer returns false, that both balances are unchanged, that team 2's transfer lines equal the snapshot, and that team 3's lines stay at zero. The player must remain with the team he came from, and team 2's lineup must still check out. After the loop, the log should contain "Team 2 voll", so the refusal is shown to come from the squad limit and not from some other check.

I am renaming the test to say what it now pins down: a full squad refuses the deal before any money moves. Adding <utility> for std::pair is the only other change in this file.